The receiver tests are spread over five small tests. Each builds its own receiver and checks two things: the file bytes it returns and whether it still holds the end marker. Adding a new way of splitting the reads means writing a whole new test, and the shared idea behind them is easy to lose. I want one table of cases, each a list of reads with the expected file bytes and end-marker state. Every case that is covered today must still be covered, and adding a case should take only a single line.

Today a helper called Feed passes each part to one AttachmentReceiver through Take and joins the bytes it returns. Five tests use it. The first skips the 1024-byte zero block and holds back "FINA\r\n". The second splits the zero block and the marker across five reads. The third shows that marker bytes inside the file become file bytes once more data arrives. The fourth treats an empty file as the zero block plus the marker. The fifth places a marker inside a short zero block, where it does not count. Every test ends by asking HoldsEndMarker for its state. They all share one shape: reads go in, file bytes and a flag come out.

So I am folding them into a single test driven by a Case struct holding reads, file and endMarker. The loop makes a fresh receiver for each case, feeds every read, and compares the joined output and the flag. Feed has nothing left to do, so it goes. I could keep the separate tests and just share the helper, but the table makes the split points side by side. That is the point the heading comment should make: reads arrive in any pieces, and the held-back marker is settled either by more data or by silence.

The third test needs care. It feeds the same receiver twice and checks in between. After the first read it expects only the 1454 'x' bytes, with the marker held ("only silence can tell"). After "tail" and "FINA\r\n" it expects "FINA\r\ntail" and the marker held again. A table row has only one ending state, so I split this into two rows. One is the single read of kZeroBlock plus piece, giving 1454 'x' bytes with the marker held. The other runs all three reads and expects piece plus "tail" overall, which equals the 'x' bytes, then "FINA\r\n", then "tail". Together they pin the same behaviour, though the middle state is now checked by its own row rather than on the same receiver.

The other cases carry over directly. The zero block split at 1000 with "ab", "cFI", "NA\r", "\n" gives "abc" with the marker held. The zero block followed by a separate marker read gives an empty file with the marker held. A marker at byte 1018, still inside the zero block, gives an empty file and no marker. I will comment that last row, because its meaning is not obvious from the bytes. The piece string is still needed, so it stays outside the table.

When a row fails, the message prints the number of reads. That is only a rough label, since three rows have one read each, but the expected values in the failure output should make it clear which row failed. The other checks should be EXPECT rather than ASSERT, so that one bad row does not hide the rest.